Sniffing a delimited text file is slow, and it sometimes picks the wrong delimiter. Every candidate reading allocates fresh record storage. Every kept sample cell is copied even on very wide rows. Every comment sign that starts any line makes a new candidate. On top of that, a text cell that contains a '|' or another reading's uniform delimiter is treated as a sure sign of a wrong cut. That wrongly sinks tables whose cells hold lists. Sniffing should stay cheap on wide or comment-heavy samples and judge such cells less harshly.

Today `score` builds a `Counting` that owns its own `std::vector<Record>`, so every candidate reading of a sample allocates and frees a record vector. Candidates multiply with delimiters, quotes and comment signs, so this repeats many times per file. I want one store per thread that every reading reuses. So `Counting` will take a reference to a `thread_local` vector in `score` and clear it in its constructor. I still need to check that nothing keeps a reference to those records past the end of `score`, because the next reading on the same thread overwrites them.

`Collecting` copies each kept cell into a `std::u32string`, with no bound on how many cells per record. A row of thousands of columns gets copied whole only so a few cells can be shown. I'll keep `std::u32string_view`s instead and stop at `Cells::kCellsKept` per record. I'll also record the full count in a new `sizes` entry, so the true width isn't lost. That means `Cells` has to change alongside: its records hold views, and it gains `sizes` and the constant. Those views point into the decoded text, so whoever consumes `Cells` must not outlive that text. That still needs a look.

`comment_signs` pushes every comment character that starts some lines but not all, and each one multiplies the candidates. I'll order the signs after the first entry, which is probably the no-comment option, by how many lines each starts. Then I'll keep at most three entries in total: no-comment plus the two strongest signs. The sort is a `stable_sort`, so ties keep the `kComments` order. It starts at `begin() + 1` because only the later entries are guaranteed to hold a value for dereferencing.

The accuracy problem is in `Counting::cell`. `looks_odd` now treats any character of `uniform` as odd, where `uniform` means characters that appear equally often on every line. It also treats '|' as odd whenever it is not the delimiter. So a column of values like "a|b|c" scores as broken text. That drags `types` down for what is really the right comma reading. I'll split the check in two. `looks_odd` keeps the hard signs (comma, semicolon, tab, double quote, a single-quoted field) and no longer flags '|'. A new `holds_any` reports whether a cell holds a uniform character. Such a cell counts as a half: it goes into a new `Record::halves` and earns 0.5 in the `types` ratio rather than a full typed cell or nothing. A '|' that is not uniform now passes as an ordinary name. I thought about simply dropping the uniform test. But a wrong cut really does leave the true delimiter in its cells, so the signal is still useful, just weaker.

The other callers of `looks_odd` lose the `uniform` argument, so they need checking. The `halves` sum has to be threaded through the scoring loop. The denominator stays `cells`, which means a record made only of halves scores `types` at 0.5, not 0 or 1.

Tests should pin down a few things. A comma table whose cells hold pipe-separated lists is read with a comma. A table that is really pipe-delimited still wins over reading it with a comma. A sample with many comment-like leading characters yields no more than two comment variants, chosen by frequency. Collected records cap their kept cells while `sizes` reports the true width. Scoring the same sample twice on one thread gives identical results, which proves the reused store is cleared.